The drifting sky has no test that fixes which way it turns. A sign slip in the drift could make the sky spin the wrong way without any test failing. I want a test that shows a moving sky turns clockwise when seen from above, so that once it has drifted, the scenery in view slides to the right, while a still sky stays put.

The existing SkyBox tests check where the moon sits and what colour nearby pixels are. None of them checks the direction of the drift. The helper `drawn(n)` probably returns a sky that has already been drawn n times and so has drifted. The faces have solid test colours: blue at z = -1 and yellow at x = +1. That gives a sharp vertical edge to watch. With a 90-degree perspective, looking from the origin toward (1, 0, -1), that edge falls in the middle of the view. A pixel at x = 440, just right of the middle, is yellow for a still sky. The comment's figure is about 8 degrees after fifty draws. If that turn is clockwise seen from above, the edge moves right and the same pixel turns blue. If the sign is flipped, the edge moves left and the pixel stays yellow, so one pixel tells the two directions apart.

I sample near the middle, not far out, so the roughly 8-degree shift still passes over the sample point. I still need to confirm that the window width makes 440 close enough to the edge. Before the second draw I turn off GL_BLEND, because `drawn` probably leaves blending on and would tint the face colour. At the end I reset the modelview with glLoadIdentity. I still need to check that the fixture also resets the projection matrix I set here.